In the Weekly Tone & Bell Schedule window, the bottom strip shows the schedule file name, or the progress bar and a status message during a transfer. After an upload finishes or is canceled, the final status ("Done !" or "Canceled !") can be drawn over the file path, clipped, or left partly outside the window. The file name should come back once a transfer ends. The final status should then sit beside it, whole and readable, without overlapping the path. The progress bar should be hidden again. Users need to see both the file they are working on and how the transfer ended.

The transfer tests today only check the text of lblInfo after an upload: "Done !" on success, "Canceled !" on each failure case. They say nothing about where the label sits or what else is visible. So a layout in which the status is laid on top of txtFileName, cut short, or pushed past the window edge still passes. The bottom strip alternates between the file name and the progress bar plus status. The likely cause is that the status label's place is set for the progress layout, and the end-of-transfer state does not give it a spot clear of the path. On the window side I'm giving the strip fixed twip positions: a file-name column from kFileNameLeft and an info column from kInfoLeft. Placement should come from those constants rather than from whatever the progress layout last left behind.

In the test I want one helper that both the success and the failure paths use, so every outcome is checked the same way. After the transfer it should check the following. lblInfo holds the expected text. lblInfo, txtFileName and lblFileName are visible to the window. prgProgress is not visible. The label's geometry does not intersect the file-name box. Its width is at least the horizontal advance of the status string in its own font metrics, so the text is not clipped. Its rectangle lies within the window's rect. I'm using isVisibleTo rather than isVisible because the windows in these tests may never be shown.

One edge case worries me. The info column starting at kInfoLeft falls inside the span that kFileNameLeft plus kFileNameWidth would cover. So when the status is up, the file-name box probably has to be narrowed to end before the label, not just have the label stacked on top of it. The overlap check is what pins that down. The font-metrics width check also guards against DPI or font differences making "Canceled !" wider than the twip budget. The failure loop calls the helper once per case, so each cancel path is covered. The progress bar needs the QProgressBar include.